Pictures in folders or files whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes, cannot be opened in the chart viewer. The lists show those names with the bad bytes replaced, but selecting such a file fails as a missing or bad picture. Such files should open by their real on-disk names, as any other picture does.

Today Folder_Change hands the file list the folder's decoded QString path, and FileList_Click builds mFilePath from Path() and FileName() before passing it to LoadViewerPicture, which calls forms::LoadPicture on that string. When a name holds undecodable bytes, the decoded form contains replacement characters. Encoding it back does not give the original bytes, so the open fails. The path has to travel as the bytes the system gave. I will pass Folder->NativePath() to FileList->SetNativePath. I will also give LoadViewerPicture a second parameter, FileList->NativeFilePath(ListIndex()), and read through forms::LoadPictureAt when it is non-empty. I keep the QString path as well, because it still goes into mFilePath and probably into error text, which needs a readable name.

The new parameter defaults to empty in the header, so any other callers that load by string keep using LoadPicture. When no native path is available they fall back cleanly. Tests should create a Latin-1 folder and file and a folder and file holding cut or stray bytes. They should open these through the lists, confirm the picture loads, and confirm the displayed names show U+FFFD where the bad bytes were.